Drawing something at a world position means repeating the same raw OpenGL model-view steps each time: switch matrix mode, push, load the camera's view, translate, then remember to pop. The skybox does this by hand, and the player and pickup gems now need it too. Copies like this drift and easily leave the matrix stack unbalanced. There should be one shared, hard-to-misuse way to draw at a position and get the previous model-view matrix back afterward.

Right now Skybox::draw sets GL_MODELVIEW, pushes, loads Scene3D's viewMatrix, translates to the camera position, draws, and pops, all inline. The new player code and the demo gems will need the same steps, and each hand-written push needs a matching pop on every path. So in the drawing routines I'm adding placeModelView (load a view matrix and translate to a position), translateModelView for relative offsets, and a SavedModelView guard that pushes when it is built and pops when it is destroyed. The guard is not copyable, so it can't pop twice. Scene3D::placeAt wraps placeModelView with its own viewMatrix, so callers don't have to reach into that array.

Each helper selects GL_MODELVIEW itself, so it doesn't depend on whatever matrix mode an earlier call left current. The guard's destructor also selects GL_MODELVIEW before it pops, so even if the projection matrix was selected in between, the pop goes to the right stack. The skybox becomes a guard plus placeAt. A test should check that the model-view matrix after a guarded draw matches the one from before it, and that placeAt gives the view matrix translated to the position.